Several dialogs still build their own button row and overall layout by hand instead of using the shared dialog helpers. The confirm dialog cannot use them at all, because it puts a check box at the left of its OK/Cancel row. The aim is one shared layout path, so that the button rows stay alike across dialogs.

Today AddButtonRow builds a horizontal row with a stretch followed by the given buttons. LayOutOverButtons stacks the body, a gap of TwipsToPixels(dialog, 180) and that row, then fixes the dialog's size. FrmMsgConfirm repeats all of this by hand for one reason: its Check1 box sits before the stretch, at the left. FrmHabits and FrmCHInfoEdit copy the plain row too, with no real reason for it.

I'll give both helpers an optional atLeft widget that defaults to nullptr in the header. When it is given, it is added before the stretch; existing callers don't change. A general "widgets before the stretch" list would be more than the one caller needs. After that I replace the hand-built layouts in those three dialogs. FrmHabits has to put its check boxes in a body layout, because LayOutOverButtons now creates the QVBoxLayout on the dialog. A test should check that Check1 sits left of OK and Cancel, and that the confirm answers still work.